Today the disk layer can only name the folder a path is mounted at. It cannot say what file system holds the path, what device or share is behind it, what the volume is labelled, or whether it sits on a removable drive. Callers need that to warn before writing large output to a network share, tmpfs or a removable stick, and to show users a readable volume name. We want a description of the mount holding any path, taken from the kernel's mount table. It should match what findmnt reports, and the table reading should be testable without depending on the host machine.

The existing MountPoint walks up from the resolved path through its parents and stops where the device changes, ending with `*out = at`. That answers "where is the mount point" and nothing else. The file-system type, the source device or share, the label and whether the drive is removable are not stored in the path's metadata. The only place that lists the type and source together is /proc/self/mountinfo, so I plan to read that file instead of adding more stat calls.

I split the work in two. A pure parser takes the table text and an already-real path and fills a description with mount point, type and source. It leaves label and removable as they are. A wrapper resolves the path with realpath, reads this process's mountinfo and calls the parser. It then adds the label from /dev/disk/by-label and the removable flag from /sys/dev/block, asking a partition's parent disk. Keeping the parser pure is the main reason for the split: all the tricky line handling can be tested against a fixed table, independent of the build machine's mounts. The header gets a MountDescription struct and both declarations, and the source needs the octal and hex unescaping helpers.

Parsing mountinfo has its own traps. The fifth field is the mount point, but a variable number of optional fields such as "shared:5 master:2" sit between the options and a lone "-". Type and source must therefore be read after that separator, not at fixed positions. A line with no separator gets skipped rather than guessed at. Mount points escape blanks, tabs, newlines and backslashes as three-digit octal, so "/mnt/my\040disk" must compare equal to "/mnt/my disk". Matching must be by whole path components: "/mnt/data" holds "/mnt/data" and "/mnt/data/x", not "/mnt/database". The root mount holds any absolute path. When two entries are stacked on the same folder, the later one in the table is the one on top and must win. Among holding entries the longest mount point wins. A relative path, an empty table or a null output yields false.

For the parser test I build one table that exercises all of these. It has root ext4, an xfs mount on /mnt/data with optional fields and then an nfs4 mount stacked on it, an escaped vfat mount point, a tmpfs at /dev/shm, and a broken line under /broken. A path under /broken must fall back to root. The test pre-sets label to "kept" and checks it survives, which pins the rule that the parser does not touch the label. It also checks the empty table and null output cases.

For the wrapper I compare against findmnt the same way the existing MountPointsAgreeWithFindmnt test does, skipping when findmnt is absent. I query TARGET and FSTYPE with --target for "/", "/proc/self", "/dev/shm" and the temp directory. Splitting findmnt's padded output needs care: the type is the last blank-separated word after trimming the trailing newline, and the target is everything before it with trailing padding stripped. Some of these paths may not exist in a container, so I skip any that findmnt cannot describe and require only that at least two comparisons happen.

Finally, the wrapper must leave its output untouched on failure. I check that with a nonexistent path and an empty string against a description whose mount point is pre-set. That is the contract the header promises, and it mirrors how MountPoint behaves.